When a program writes to a destination file, a link that sits on the medium at that name should be replaced itself, and nothing should be asked of whatever the link names. Today the decision on whether the destination lies on the medium is taken from a separate reading of the whole path, apart from the reading that gives the folder the file is written into. The two can drift apart. The medium decision should rest on the same folder the file is placed in. Writes should behave the same whether or not the name is a link.

In writableDestination I work out onMedium by calling isOnMedium on a fresh parseDosPath of the whole DOS path, file name included. Separately, splitLast parses the path again, takes off the last component and turns the rest into hostDir. The file I may replace is found inside that hostDir, so the real question is whether that folder lies on the medium. I am asking it of a different parse and a different component list. Whether isOnMedium answers differently once the last component is gone still needs a look. Either way, tying the answer to the same parsed value that produces hostDir removes the doubt and saves a second parse.

So splitLast will record onMedium from the parsed path after the name is taken off, alongside hostDir and name. The link test also reads awkwardly. It builds a Resolved with followLinks set to false only to pass it through isUnfollowedLink, whose first condition is then always true. I will pull the lstat-and-S_ISLNK check out into a small isLink helper. isUnfollowedLink will use it unchanged in meaning, and writableDestination will call it directly. The non-link path, where only a regular file may be replaced, stays as it is.

Other callers of splitLast only gain an extra field, so they should be unaffected. A test should pin down a few cases. A link on the medium at the destination name is returned for replacement even when its target is missing or is a folder. The same name off the medium still goes through the regular-file check. A plain file on the medium behaves as before.